The test helpers for the reader can only run vellora-drive to completion, offscreen, with a registry file and a runtime directory. That leaves a lot untested: starting the program with command-line arguments, changing the environment (including the platform), running the driver in the background while a test waits on its output, reading single fields out of a state line, and running the reader binary itself and checking its output and exit code. Tests need all of these.

Right now RunDrive takes the script, registryPath and runtimeDir, runs vellora-drive offscreen and returns a DriveResult carrying its output. RegistryWith and StateLine round it out. On the driver side, RunDriven(instance, lines) gives the program no command line, so scripts cannot reach argument handling. I'm giving RunDriven an optional commandLine (a char16_t pointer, defaulting to nullptr) and passing it through. I'm also giving RunDrive a defaulted env string of NAME=value words that goes last so it overrides the offscreen default. Because it wins, a test can name another platform without a second runner. With the default, every existing call keeps working unchanged.

Besides that I'm adding StateFieldOf, which returns "<missing>" when a field is absent so a test can tell that apart from an empty value. StartDriveInBackground returns a pid and writes output to a file, with WaitForFileText polling that file under a time limit in ms. RunReader runs the reader with shell-quoted arguments, merges stdout and stderr, and keeps its first-screen picture in runtimeDir. Tests should cover env overriding the platform, the "<missing>" case, WaitForFileText timing out, and RunReader's exit codes.